When PARAM.db is damaged, whether it holds garbage or has been cut to zero length, the monitor starts without the real settings, and nothing tells the operator. The mould is judged against settings that are not its own, or clamping goes ahead with no real detection. That is wanted instead: if a last good copy exists, the real settings come back, a record and panel message name the file, and the status register says the settings were restored. If no copy exists, detection stays stopped with clamping cut and the alarm on. A message names the file, and the status register marks the settings as damaged. The damaged file is kept as found.

Today MonitorCore::build() starts the cycle, which starts detection, sets up the counters and registers, and runs a first pass. Nothing in build() looks at how the parameter load went. A damaged PARAM.db passes without a word, and the machine keeps cycling on whatever settings came out of the failed load. The parameter manager can probably report the load result already, and I plan to read it through pm->loadReport() and build the text with ParamTexts::message(). The load itself belongs to the manager, so I do not want build() to read or repair the file.

Where the load was restored from the last good copy, I insert a record, show the panel message and set the ParamsRestored status bit. Detection then runs as usual. Where it is DamagedNoCopy, I add InspectionCycle::stopForDamagedSettings(). It holds the clamp, cuts outputs 0 and 2, publishes, stops detection, writes 0 to Modbus read register 0, switches the status LEDs and sets ParamsDamaged. I could keep running with default settings, but that would judge the mould against regions that are not its own. Stopping and waiting for the operator seems the only honest choice. The stop has to come after m_cycle->start(), or start would simply run detection again.

The test needs two rows. The first writes 4096 bytes of 0xA5 over PARAM.db with a good copy present. The second writes a zero-length file after deleting PARAM.db.lastgood. The test first does one clean start to confirm the good load leaves PARAM.db.lastgood behind. Then it corrupts the file and starts with inverted polarity, so an idle output is not mistaken for a cut one.

For the restored row I pin down these points:
- exactly one record naming the absolute file path,
- the panel message naming the file,
- the ParamsRestored bit set,
- the mould's regions really back: with clamping allowed, a part left in the mould drives screenMode to 2 and the outputs to the stopped state.

For the damaged row I pin down these points:
- one record naming the file,
- the current panel text containing the file,
- detectState equal to 3,
- Modbus register 0 reading zero,
- the ParamsDamaged bit set,
- the outputs stopped,
- no clamping allowed after a mould-open pulse and a wait of 2500 ms,
- PARAM.db still zero length, so the broken file is kept for inspection and not overwritten.